Copying a store from one database engine to the other now leaves something behind. Calendar changes such as creating, renaming, adding or deleting years, applying holidays and saving now leave entries in the change history. The copy brings over users, calendars, years, days and system variables, but not that history. A store moved to the other engine therefore loses its record of who changed what. The history should travel with the rest of the data. It should also be checked after the copy like every other table, with the same row count and checksum on both sides.

Today the copy walks a fixed list of tables from `copied_tables()`. For each one, `copy_rows` selects the shared columns ordered by id, binds every value into an insert on the target, and sends it in batches. As it goes it feeds each value into a SHA-256 checksum and counts rows. `table_summary` runs that same select and checksum loop on its own, so the result can be compared against what either side reads back. The two loops are written out twice and share only `select_all` and `add_to_checksum`. `change_history` is not on the list, so its rows never reach the target.

Adding the table to the list is the actual fix. Before doing that, I want the checksum taken while copying and the one taken when verifying to be provably the same computation. At the moment they only agree because two hand-written loops happen to match. I'll give `table_summary` an optional per-row callback, a `std::function` taking the `Statement`, and have `copy_rows` pass a lambda that binds the row's columns into the insert and sends it. `select_all` then has no other user and folds into `table_summary`. I prefer this to keeping two loops and extending both, because it leaves the copy with no way to hash differently from the check. The callback runs after the row's values are hashed, and it reads the columns again from the statement, which should return the same values.

A few things need a look. `table_summary` orders by id, so `change_history` must have an `id` column in both engines. The header comment mentions id counters; if those are adjusted per copied table, the new table probably needs its counter set too. Otherwise the first entry written after a copy could collide. History entries can refer, through `CalendarLink`, to calendars that were since deleted. If the target enforces a foreign key there, the copy would fail. Only columns that `shared_columns` finds on both sides are copied, which is fine for this table as long as the names match.

A test should build a store with several history entries, including one for a deleted calendar, and copy it across. It should then check that `change_history` has equal counts and checksums on both sides, and that recording a new change on the target afterwards succeeds.